Uploads to the unit sometimes stall. When a record is sent from inside the serial receive handler and the unit's acknowledgement arrives before that handler returns, the port stops raising receive events. The acknowledgement then sits unread unless something re-arms the port. Today each upload command works around this by scheduling a one-tick re-arm after every record it sends. This is fragile, and every new sender must remember to do it. The serial port should itself raise the next receive event for bytes that arrive while a handler runs, so no caller needs a workaround.

Right now every upload path ends by calling Recheck_Port_Soon. That covers Start_of_Records, End_of_Records and Send_Position_Data. It also covers each record sender (Send_Waypoint, Send_Prox_Waypoint, Send_Route_Waypoint, Send_Route_Header, Send_Route_Link, Send_Track_Header, Send_Track), but only when Send_Record reports that the record went out. Recheck_Port_Soon returns early when props_.Port is 0. Otherwise it lazily creates tmrPortRecheck_ from pump_ with a 1 ms interval and enables it. When the timer fires it disables itself and, if serial_ is open, calls set_RThreshold with the current RThreshold. That re-arms the receive notification so a waiting acknowledgement gets read. The timer and the method are declared in the class header.

The root cause is in SerialPort::notifier_activated. After the handler runs, any bytes still in the driver cause the notifier to be disabled, whatever the threshold is. That rule exists so the event loop does not spin while a reply is being polled with threshold 0. It also catches a second case. During an upload, the handler sends the next record, and the unit's answer can land before the handler returns. Those bytes count as "nobody took them", so notification is switched off and the acknowledgement waits for ever. The timer only patches over this from outside, one caller at a time.

I would rather fix the port than keep the timer. The condition that decides whether to stop notifying should also check rthreshold_ == 0. With a threshold set, bytes that arrived during the handler must raise the next event, so the notifier stays enabled. With threshold 0, the existing behaviour holds: bytes stay in the driver, the loop sleeps, and reading re-enables the notifier. This removes a timing-dependent workaround that every sender had to copy. It also stops the download and upload code from touching the port's threshold just to poke it.

Once the port behaves this way, Recheck_Port_Soon has no job left. I remove it, every call to it, and the tmrPortRecheck_ member and declaration from the header. In the record senders, the `if (Send_Record(...))` wrapper then becomes a plain call. Its return value only ever gated the recheck. The check of props_.Port was a guard inside that helper, and it goes with it.

One edge case worries me. With a threshold set and bytes left unread after the handler, keeping the notifier on could loop if a handler never reads its input. The receive handlers that set a threshold probably consume Input on each event, but that is worth confirming. Closing the port inside the handler is already handled, because the function returns before the new check. The threshold-0 polling path is unchanged.

The test should use a pty. It sets RThreshold to 1 and installs an OnComm handler that appends Input to a string. On the first event only, the handler has the far end send a reply and sleeps briefly, so the reply is already waiting when the handler returns. The test then sends "ack" and processes events for a while. It should pin down both that the collected text is "ackreply" and that exactly two events fired. That proves the reply raised its own event rather than being read late or triggering extra events.